When a batch of save files is loaded, the Ladder maxima end up set by the last file that loaded. Nothing reports which file that was or which game settings (speed, map size, end turn) the maxima come from, so the UI cannot tell the user. Callers should get this from the batch result, and should get nothing when no file loaded. They should also be able to read the audit's current edits from outside the model.

Today BatchResult reports only how many rows loaded, how many selected files beyond the 100 rows were left out, and which files were skipped under KeepGoing. Each successful file overwrites the maxima: in the parallel path, Apply copies job.maxima. So the batch's maxima come from whichever file loaded last, but the result never names it. I plan to add an optional record to BatchResult holding the path, the file name as the grids show it, and GameSpeed, MapWidth, MapHeight and EndTurn. It stays empty when nothing loaded. Making it optional, rather than filling it with zeros, means a caller cannot mistake "no file" for real settings.

Both the serial loop and Apply currently just increment result.Loaded. I'll route both through one helper that reads the row just placed in Slot() and records it along with the count. That way the serial and parallel paths cannot drift apart, and the last file to load always wins. I also need to move CurrentAuditEdits from private to public so callers can read the audit's edits directly. Tests should check that Maxima is unset for an empty or all-skipped batch. With mixed good and skipped files, Maxima should name the last loaded file and carry its settings. The serial and parallel runs should agree.